The limit on how much text a host command's result can hold is defined twice, once in the host argument code and once in the user frame code. Both copies happen to say 255 today, but nothing keeps them in step. If one changes, buffers sized on one side stop matching the copy limit on the other. The limit should live in one place that both sides share.

Right now THostArgs::SetResultText copies into slot 0 with kxstring::StrLCopy, bounded by a file-local kTextArea of 255 in an anonymous namespace. TUserFrame declares its own kTextArea = 255 next to kPathChars. It sizes the printer buffer for command 92 and the Input dialog text as kTextArea + 1, and hands kTextArea to GetCurrentPrinter and TInputStringDlg. The two constants mean the same thing, the capacity of a host text result plus its end byte, but they are independent. A change to one would quietly break the agreement between what the frame produces and what SetResultText accepts.

I'll declare a single kHostTextArea in the header next to THostArgs and move the comment there. I'll delete both local copies and point every use at it. kPathChars stays local to the frame file. Other files that might use their own 255 for this still need a grep. The value stays 255, so behaviour doesn't change. Existing tests that check truncation of long result text should pass unchanged.